When the tide history starts with records of only some roots, such as a home folder, and a wider root like "/" is recorded later, the growth report compares the two summaries naively. Every folder under the newly recorded root looks brand new, so its whole size counts as growth, and "/usr/lib" or "/" itself can top the list though nothing grew. Growth should only be reported for folders the older summary actually covered, meaning it recorded the folder or one of its ancestors. If nothing was recorded before, nothing should be reported.

Right now `TideHistory::growth` builds a delta for every folder in `to`. It subtracts the size in `from`, or zero when `from` lacks the path. A folder counts as a candidate when its delta reaches `minDelta`, and the narrowing walk then descends through children. For each child it checks `deltaOf(child) >= minDelta` directly. A path missing from `from` is treated as new, and its whole size is growth. That is fine for a genuinely new subfolder like "/v/new" under a recorded "/v". It is wrong when the older summary never looked at that part of the tree at all: with home-only history followed by a "/" record, "/", "/usr" and "/usr/lib" would all look like huge new growth.

The distinction I need is coverage. The older summary covers a folder if it recorded the folder itself or any ancestor of it. A new folder under a covered ancestor is real growth. A folder with no recorded ancestor sits under a root added since, so it must never be a candidate. The other option would be to require every candidate to exist in `from`. That would drop genuinely new folders, which the existing test wants to keep.

I'll add a `covered` check walking up with `parentPath` until it finds a path in `from.folders` or reaches a root, where `parentPath` returns the path itself. A long chain of nested folders would make that walk quadratic if repeated for each level. So I'll memoise the answer per path in an unordered map keyed by string views into `to`'s keys, and assign the result to every path visited on the walk. `isCandidate` gains the coverage condition. The child loop in the narrowing step also has to use `isCandidate` instead of the bare delta test. Otherwise an uncovered child such as "/usr" under an uncovered "/" could still be picked up. With this rule an empty `from` covers nothing, so the result is empty.

That last point breaks several existing tests. They pass `withFolders({})` as `from` and expect everything to count as new. I'll give each a `from` that records the relevant roots at size 0: "/a", "/b" and "/c" for the ordering test, "/" for the root-is-not-its-own-child test, and "/d" for the long chain test. The long chain test now also exercises the memoised walk. The new/vanished test currently uses unrelated top-level paths, so I'll put them under a common "/v". Then "/v/new" is covered through "/v", and "/v/gone" vanishing still yields nothing. The parent "/v" shrinks in that test, so it stays out of the results.

The new test should mirror the scenario. `from` holds "/home/ann" and "/home/ann/Movies". `to` adds "/", "/usr", "/usr/lib", "/home" and a small "/home/ann/New". The expected result is exactly Movies' 6 GB and New's 200 MB, largest first. "/" and "/home" must not appear: they aren't covered, since only descendants were recorded and a recorded descendant doesn't count. The test should also check that an empty `from` gives an empty result. Along the way I'll update the header comment on `growth` to say that folders `from` did not cover never appear.

One edge to keep in mind: "/home/ann" grew by 6 GB too, but Movies explains it, so narrowing picks Movies. "/home/ann/New" shows up because its parent's remaining unexplained growth probably leaves it marked as its own candidate. The expected list pins that behaviour down.